The GUI test that stops an upload from the toolbar while the GB2 request stalls no longer works. The upload worker now asks the owner's thread for each record before sending it, so the waiting test has to keep events flowing on the GUI thread.

The test StoppedFromTheToolbarAndEndedByAFailure starts an upload with CmdUpload and then calls c.waitUntilHooksTaken(). That call only sleeps in steps of 10 ms until the server's hook list is empty. The upload worker now asks the owner's thread for each record before it sends it. Here the owner is the GUI thread, and it never runs events while this loop sleeps. So the request for GB2 is never sent, the stall hook is never taken, and the wait runs until its deadline. The assertion then fails.

The helper now accepts a `meanwhile` callback that runs on every pass of the loop that still finds hook rules listed. In the UploadRun tests that callback drains the run. In this GUI test the window owns the run, so the natural choice is QCoreApplication::processEvents(), which needs the QCoreApplication include. I pass 10000 explicitly because it comes before the callback. The test should still confirm that GB2's request is under way when the stop prompt appears, and that the prompt text stays the same.